When a program is opened, the row layout is rebuilt by measuring every item. The tree built then should be balanced outright, with its depth not left to random priorities, and node i should be row i, so lookups on a freshly opened program are fast and predictable. It must still be a valid treap, so rows inserted or removed later fit in by their own random priorities as they do now. Hidden rows inside collapsed sections must still measure as empty, and an empty program must still work.

Today `Rebuild` clears `m_nodes`, reserves room, and walks `m_items` in order. It measures each row, giving height and width only when the item has no section, its section is expanded, or it is a section header. Each row is handed to `Append` along a `spine` vector, and `Finish(spine)` gives the root. That probably builds a treap along its right spine from random priorities, so the shape and depth depend on chance. The depth is logarithmic only in expectation, and the link between node index and row is whatever `Append` makes it.

I want to build the tree directly by recursive halving. `m_nodes` is assigned `size` default nodes up front. For each range the middle element becomes node `mid`, its left and right subtrees are built from the two halves, and `Pull(mid)` runs once both children are in place. The depth is then fixed at about log2 of the row count, and node i is row i. To keep it a treap, each depth gets its own band of priorities: `UINT32_MAX - depth * 2^27` minus 27 random bits from `NextPriority()`. Every value at depth d is then strictly above every value at depth d+1, so the heap order holds while later inserts still compete by random priority. The bands would only wrap near depth 32, which a halving build reaches only with billions of rows. For size 0 the build returns -1 as the root. The recursion depth matches the tree depth. I still need to check whether `Append` and `Finish` have other callers, or can go.

Tests should pin down several things. An in-order walk must follow row order. Node i must hold row i's measurement. Every parent's priority must beat its children's. Depth must stay at about log2(n) + 1. Rows in collapsed sections must measure zero, except headers. An empty program must leave the root at -1. Inserting and erasing rows after a rebuild must keep every one of these invariants.